The stock dialogs, the search dialog among them, cannot be translated. Their visible texts are German sentences pieced together at runtime from fragments plus shared species words (singular, plural, genitive, accusative). Such pieces cannot be extracted into a translation catalogue, and a translator never sees a whole sentence whose word order and grammar can be adapted. What is wanted is that every user-facing string in these dialogs be a complete, translatable sentence, with counts filled in as placeholders. The German the user sees today should stay the same, so the program can later be localised without rewriting the UI again.

Today the SearchDialog builds its title, its intro paragraph, the "show all" button and the result counter by joining QStringLiteral fragments with SpeciesWords::Plural, SpeciesWords::Singular and SpeciesWords::Genitive. The remaining labels, the criterion captions and the "<= leeren" button are plain QStringLiteral calls. None of it passes through Qt's translation machinery, so lupdate would find nothing to extract. Even if it did, a translator would only get fragments like " suchen" or " nicht, kennen aber den Züchter…". Those fragments cannot be reordered or declined for another language.

The cause is the SpeciesWords indirection. It made the species noun swappable, but it bakes German case endings and German word order into the code. A real translation system wants the whole sentence as one unit. So I am dropping the concatenation and writing each sentence out in full with the canary words already in place. For example, the title becomes "Kanarienvögel suchen" and the intro says "des Kanarienvogels" where the genitive used to be inserted. Each string goes through tr(), which picks up the SearchDialog context because the class is a QObject-derived dialog. I could keep SpeciesWords and use %1 placeholders inside tr() strings. But that would pass a German inflected noun into a foreign sentence, which is the same problem in another form, so I am not doing it.

The result counter is the one place with a real runtime value. It becomes "%1 Kanarienvögel gefunden..." with .arg(found.size()). For German this gives the same text as the number, a space and the plural that were joined before. I am not adding plural forms through tr()'s n argument here. The existing text already uses the plural unconditionally, and I want the German output to stay exactly as it is.

I have to keep the visible German strictly identical, quirks included. That covers "versuchen d. Kanarienvogel", "Alle gefundene", "muß" and the missing comma before "auf die alle Kriterien". Tests or users may rely on that text, and this change is about extractability, not wording. Object names stay QStringLiteral, since they are identifiers and not UI text. The addTextCriterion calls keep their char* names and the same false/true flags; only the caption arguments change to tr().

The same treatment has to reach the sibling dialogs that include SpeciesWords: EnterAnimalsDialog, ChangeAnimalDialog and DescendantsDialog. In those files, free helper functions outside the class, such as keepBox or noSelectionMessage, have no tr(). They need QCoreApplication::translate with the dialog's class name as context so their strings end up in the same catalogue section, and that may mean including QCoreApplication. Once every user drops the include, SpeciesWords itself may become unused. Whether it can be removed still needs a look across the project.

A test should open SearchDialog and check the exact German texts: the window title, the intro label and the showAllButton text. It should also check that the countLabel reads "N Kanarienvögel gefunden..." after a search, including N = 0 on an empty stock, so a bad placeholder or a wrong arg count shows up at once.